The player's frame loop hides each frame's work behind a single call. The loop should clear the window to black and present it every frame, even when no renderer is current. The spectrum fetch and the script calls should happen only when a renderer is current. An exit request from the script should still end the loop at once.

Today runFrameLoop polls one event, calls app.stepFrame(), returns if app.exitRequested(), then presents and counts the frame. The clear, the spectrum fetch and the script calls all live inside stepFrame. The loop itself cannot show, or guard against, a frame with no currentRenderer. I'll write the steps out in the loop. It sets a black draw colour and clears, then checks currentRenderer. If there is one, it fills currentRenderer->fft from musicStream with BASS_DATA_FFT512 and then calls callOnFrame and checkBeats, in that order. The exit check moves inside that branch, since only the script calls can raise it. SDL_RenderPresent and the fps count stay after the branch. So a frame with no renderer still gets cleared and presented, and the loop keeps running until quit.

stepFrame probably has other callers, so I'll keep it. Its comment in App should say the player makes the same calls through callOnFrame and checkBeats. That way the two paths are understood to match. It still needs a look whether stepFrame's critical-error handling on failure should also apply here.

A test should check four things. With no renderer, frames are presented and nothing is read from BASS. With a renderer, fft is filled before onFrame runs. onFrame runs before checkBeats. An os.exit returns before the present.